Outdoor models can't yet answer compatibility questions: which indoor units and BS boxes they work with, what modules a multi-module unit is built from (largest first), the modules' combined capacity, and the connection kit. Callers need these lists with each module row carrying its resolved outdoor unit.

Today Cls_OMCombination only exposes raw reads: Quantity(), OutdoorUnitRef() and ModuleRef(), which returns an LTRecordRef. Anything wanting the module's horsepower or capacity has to resolve that reference against the catalogue cache itself, every time. Once the outdoor unit builds its module list, it resolves each row's module anyway, since it must sort by horsepower and sum capacity indices. So I want the row to remember what was resolved. I'll give it a nullable pointer to the catalogue's cached Cls_OutdoorUnit plus a setter. I won't store the pointer in the record fields or re-resolve it in an accessor. It stays null when the reference doesn't resolve or points into another table, and also for rows not listed through the multi-module unit.

A forward declaration of Cls_OutdoorUnit is enough, which keeps this header from including the outdoor-unit header. The pointer is borrowed and only valid while the catalogue is connected, so the row must never free it.

Tests should check:
- an unresolved module gives null;
- resolved rows come out sorted largest horsepower first;
- the capacity sum skips null modules and quantities below 1.